The disk reader classes carry unclear legacy names: the base is `readWriteInterface` and the concrete readers are `FileReadSeekVHDX`, `FileReadSeekVHD` and so on. These hide what the classes are. The readers and their interface should be renamed consistently by format, without changing behaviour, so the reader code and the GUI code that builds readers stay readable.

Today `makeImageReader` returns `std::unique_ptr<readWriteInterface>`. For any kind other than VHDX it hands off to `makeReader`. For VHDX it builds a `FileReadSeekVHDX` directly, requires a VHDX name, and passes in the overrides and the message sink. The names `readWriteInterface` and `FileReadSeek*` describe neither the role nor the format. They also suggest a write capability that this code path never uses. I am renaming the base to `DiskReader` and the VHDX reader to `VhdxReader`. The other formats follow the same pattern in `makeReader`, and the parent-chain casts and tests are updated to match. This is a pure rename. I am not adding aliases, because keeping the old names alongside the new ones would leave two vocabularies in use.

In this file, the return type must match the header declaration, and the VHDX branch must construct the renamed class. The `setRequireVhdxName(true)`, `setOverrides` and `setMessageSink` calls stay exactly as they are. Any remaining uses of the old names elsewhere in the project still need a look, for example through a project-wide search. The existing tests mostly need their type names updated. They should still show that each image kind produces a reader of the expected format and that VHDX opening behaviour is unchanged.